The tip dialogs (error, question, restart choice) and the busy spinner dialog have no way to be looked at outside a running application. That makes layout problems hard to spot, such as a long button label like "Restart the printer" being cut off in its fixed-width button. I want the dialog tests to produce offscreen pictures of each dialog kind with realistic messages, saved where a reviewer can open them. The saves for the tip dialogs should be checked so a failure is reported.

The tip dialog's buttons have a fixed width, so a longer label such as "Restart the printer" can be cut off instead of widening the button. The fix lives in the dialog code, where `setMessage` sizes both buttons to their text with a floor of the button width. What that code cannot give me is a way to see the result. So in the dialog test class I add a `pictures` slot. For each of the Error, Question and RestartChoice kinds, it builds a `TipWidget`, sets a message taken from real use, shows the widget, grabs it to an image and saves a PNG. The PNG goes into `RRV_BINARY_DIR`, falling back to the temp path when that variable is unset. I verify that each grab is non-null and that each of those saves succeeds, and I print the path with `qInfo` so it is easy to find. I keep the message text as users see it, misspellings included.

I also save copies into a fixed screens directory and create it with `mkpath`. Those saves are not verified, so the test does not fail on machines where that path cannot be written. For the `WaittingDlg` spinner, I jump the movie to frame 3 before grabbing, so the picture shows the animation rather than whatever frame it starts on. I verify that grab is non-null but only save it to the screens directory. The test pins down that every dialog renders to a non-null image and that the tip pictures are written to the build or temp directory.